When staging recordings fails partway, the game's audio folder can be left worse off than before. The cleanup after a failure does not restore what the run changed. It gives back every parked recording and deletes every "*Add.wav" in the folder, including files this run never touched. Many failures, such as a missing source, a source that is not a plain file, or a name already taken, could be known before anything is copied or moved. I want staging to refuse up front when a step cannot succeed, to undo exactly what it did when a later step fails, and to explain each failure.

Right now `StageAudioFiles` runs passes 1 to 3 as it goes: it copies new "Add.wav" recordings in, parks removed ones, then parks renamed ones. It stops at the first copy or move that fails and records the failing step in `StagingFailure::Step`, which is one of `kCopyNew`, `kParkRemoved` or `kParkRenamed`. Whatever it staged stays in place. `RestoreAudioFiles` is then meant to clean up, but it knows nothing about what this run did. It works from names: parked files get their old names back and every new recording is deleted. So a "*Add.wav" that was already in the audio folder, or a parked file left over from an earlier run, gets deleted or renamed too.

I want to work the whole plan out first. I take one listing of each folder and play all four passes on models of the two folders. The result is a list of copies, parks and finals, with an empty `to` meaning the file is deleted. The planner refuses a step that cannot succeed before anything changes. That covers a source that is missing or not a file at the top of the patch folder. It also covers a name the plan needs that is held by a file nothing moves away: a new recording's name in the audio folder, a parking name, or a final name.

I considered checking each step just before doing it, but that still leaves partial state behind when a later step fails for a reason a check cannot foresee, such as an I/O error. With a plan, executing passes 1 to 3 can count how many copies and parks it actually made. Undo then reverses exactly those steps and touches only names the plan lists, which the plan has already confirmed nothing else held. Pass 4 skips any parked file that is no longer there, so it can be run again safely.

Edge cases to handle:
- A patch folder that is the audio folder needs no copy, because the new file is already where it belongs.
- Copies never change what a later search of the patch folder finds, because the names searched hold no separator.
- A removal entry plans a delete rather than a rename.

`StageAudioFiles` stays for callers that keep no record of runs, but on failure it now undoes the staging itself. `RestoreAudioFiles` goes away, so every caller of it has to move to the new functions. `StagingFailure` changes from a step enum to a kind (copy or move), both paths, and a reason text, so whatever formats staging failures needs a look. The checker still calls `StageAudioFiles`, so its success and failure handling should keep working, though I'll confirm it.

For tests, I'll replace the reference staging with a step-by-step attempt on the fake file system that checks every rule and fails when a name is taken. Tests should pin down:
- The plan succeeds exactly when that attempt succeeds, and fails on the same two paths.
- A refused plan leaves the file system untouched.
- Undo after a failure partway through passes 1 to 3 restores the folders exactly, without touching unrelated "*Add.wav" files or leftover parked files.
- Running the final-names pass twice gives the same result as running it once.